The Enchant provider for Urdu is brittle in several ways. If the user's copy of the dictionary is damaged, the provider fails to load and Urdu disappears, even though an intact shipped dictionary is available to rebuild from. An unreadable personal word list also takes the whole provider down. When a word is removed through Enchant, it stays in our personal list, so other programs that read that list keep accepting it. Adding a word that is empty or contains a blank should be refused with a clear error. Problems should be reported to the user, not hidden.

Right now `setUp()` calls `urdu->engine.initialize(folder)` directly. If that returns false, it throws "could not be set up", and Enchant loses Urdu. The personal list is loaded with a bare `urdu->personal.load()`, so a `QuelmException` from a bad list escapes `setUp` in the same way. In `zabrelAddToPersonal` the save happens only when `add` reports a change, and nothing validates the word first. There is also no `add_to_exclude` hook at all. `enchant_dict_remove` therefore only updates Enchant's own lists, and the word stays in ours, which zabrel-check and the dialog read.

For the dictionary I will switch to `zabrel::DictionaryFolder::setUp(engine, folder, notice)`. The Dictionary class uses it as well, so the repair logic lives in one place. It re-copies from the shipped folder when the user copy fails to load. The inode check in `makeUserCopy` keeps a concurrent starter from mistaking the damaged copy for a fresh one. If a repair happened, the provider only needs to pass the notice along through `g_warning`. For the personal list I catch `QuelmException` around `load()` and warn with its message, then also emit whatever `personal.warnings()` holds. Urdu stays usable, and the list is left alone rather than overwritten. I expect the list to refuse to save after a failed load, but that still needs a look in PersonalWordList to be sure.

On adding, I reject words that `PersonalWordList::storable` refuses, throwing inside `reporting` so the message reaches `enchant_dict_set_error`. I now call `save()` unconditionally after `add`. That way a word Enchant thinks is new also lands on disk even when our in-memory list already had it, for example after another program wrote it. The new `zabrelRemoveFromPersonal` takes the lock, removes the word, and saves only if something was removed. I wire it as `dict->add_to_exclude`, which is what `enchant_dict_remove` ends up calling on the provider. Edge cases include a remove for a word we never had (a no-op), `defaultPath()` being empty (no list, as before), and a save that fails and gets reported through `reporting`.

Tests should cover several outcomes. A damaged user copy, with `hashtable.dat` truncated, is mended even when several programs start together. Every starter answers like the intact dictionary, at least one reports the repair, and the next start reports nothing; a test of this kind exists at the `DictionaryFolder` level. On the provider side I would check that `enchant_dict_remove` drops the word from the file, that a blank-containing word yields an error, and that a corrupt personal list still lets the dictionary be requested.